When the game sets the cursor shape, shows or hides the cursor, or grabs the keyboard from a thread other than the one that owns the windows, the request is recorded but never reaches SDL. The cursor keeps its old look and visibility, and keyboard grab stays unchanged, until something changes it again from the window thread. These calls should take effect no matter which thread makes them. The header comment should also stop claiming the shape is "only kept" when there is no display, because calls from other threads are now the real reason a change can wait.

Right now SetCursorShape, ShowCursor and SetKeyboardGrab each save the requested value into an atomic: shapeNow, displayCount or keyboardGrabbed. Each then calls SDL only when video is up and IsEventThread() is true. Off the event thread they simply return. Nothing ever replays the saved value, so a hide or grab asked for from the game thread is lost as far as SDL is concerned. The thread check itself is correct, because SDL's cursors and window grab belong to the thread that owns the windows. What is missing is a later hand-off to that thread.

My plan is to gather the three SDL calls into one event-thread-only routine that reads the current shapeNow, displayCount and keyboardGrabbed and applies all of them. A setter running on the event thread calls it straight away. A setter on any other thread only raises an atomic "changed" flag. A new public ApplyCursorState() does an exchange(false) on the flag and applies when it was set. I prefer this to queuing each separate request because only the latest state matters. Reapplying all three values is cheap, and reading the atomics at apply time means no intermediate value can overwrite a newer one. The cursor cache stays under cursorLock as before. When video is down, applying does nothing and the values stay kept.

One subtle case: if a change on the event thread clears the flag while another thread has just set it, that is fine, because the event-thread apply reads the latest atomics anyway. A set after the exchange simply leads to another apply on the next call. Keyboard grab still depends on SDL_GetKeyboardFocus(). With no focused window the grab is not applied, and the flag is already cleared, so it waits for the next change.

The event loop has to call ApplyCursorState() on each pass. I still need to find that loop and add the call, and update the header comments. A test should call SetCursorShape and ShowCursor(false) from a worker thread and check that SDL's state stays unchanged. It should then run ApplyCursorState on the event thread and check the shape and visibility now match. A second ApplyCursorState with nothing pending should do nothing.